The traffic trace writes its notes (a refused file, dropped lines, a file that did not take the rest) straight through the console. The owner cannot choose where they go. Each program that opens a trace should decide where its notes are sent.

Today cTrafficTrace::Open takes only the file, the program name and an optional queue limit. The trace reports problems on standard error through the console on its own, and that happens from the opening thread, from Finish and from the writer thread. The upgrade server's line trace opens lazily at the first frame and finishes at exit, which is an awkward place to reach the console. The module simulator wants its notes through platform::ConsoleExplain. So I am making the sink a required std::function argument to Open and to the constructor, placed before the queue limit, and storing it in the trace. I prefer that to a global hook, because every owner has to decide, and the type documents which threads call it.

Every caller then has to pass a sink, and that includes these tests. This file's OpenTrace helper captures standard error and returns what the trace said. So it needs a sink that writes to standard error, the way the old behaviour did. I'll use a shared test helper, NotesToStandardError from trace_notes.h. That keeps the refusal message checks unchanged, assuming the helper writes each line whole with its ending. I still need to check that the helper's output matches the strings Refused builds.